`cairns publish --site SITE` only understands a site folder, meaning a directory with SITE/site.plist. A site document made with `cairns site` (a SITE.cairnssite) cannot be published directly. Today the user has to rebuild an equivalent folder of saved templates first, and that duplicates work and risks drift from the document. `publish --site` should also accept a site document. Its pages should be written to DIR the same way as a folder's, honouring --preview and --out. The usage text should say that both forms are accepted and point to `cairns site`.

Right now `QJPublishCommand::run` has two paths. With `--site` it reads a `QJSiteDescription` through `QJSiteDescription::read`, which gathers errors. Without it, the command builds a one-page description from `--page`, the libraries and the other per-page options. Whenever `errors` is empty, a `QJSitePublisher` with the preview flag set then publishes that description into `options.out`. Everything goes through page descriptions, so pages are built from template files. A site document doesn't fit that model: its pages already hold their trees, so they should be opened, not rebuilt from templates.

My plan is to decide up front, with `QJSiteDocument::isSiteDocument(options.site)`, whether the `--site` argument is a document. If it is, I skip the description reading and the single-page setup completely. The report then comes from a static `QJSiteDocument::publishDocument(loader, options.site, options.out, options.preview)`. Keeping this in the document class makes sense because it already owns the stores, handles and containers needed to open pages. Handing the publisher a reconstructed description would throw that away. Because the report type stays `QJPublishReport`, whatever the command does with the report afterwards is probably unchanged. I also need to include `document/QJSiteDocument.h`.

For edge cases, folder paths must still go the old way, so the check has to be specific to documents. The page-only path must stay untouched when `--site` is empty. In the document branch `errors` stays empty, so the old `errors.isEmpty()` guard no longer applies there. Any failure to open must surface through the returned report, and that needs a check. The quiet message handler installed earlier still covers this path, which matters because opening a document makes the framework log. The `site` command is also gaining `--verbose` and the same quiet handling, for the same reason.

The usage text should mention SITE.cairnssite and `cairns site`, and `--site` should read "site folder or site document". A test should publish a document with at least two pages and check that index.html or index.php is written at each page's location, with its files beside it. It should also check that `--preview` is passed through and that a plain site folder still publishes as it did before.